When a preset is applied from the page with a countdown to revert, and meanwhile another program (for example the command line with -apply) applies a different preset, the running service still treats the countdown as its own. When the time runs out it can put back the arrangement from before the page's apply and undo the later apply the user made on purpose. What's wanted: serve mode notices the outside apply, ends the keep-or-revert question without reverting, keeps the later arrangement and last applied preset, and tells the page why nothing was reverted.

Today keepArrangement only removes the pending-revert file, resets the pending revert and cancels the timer. revertArrangement takes the captured command and runs it blindly against the current displays. The pending revert holds only the command, the previous lastAppliedPresetID and a ticket. It has no record of what the apply left behind, so when the timer fires the service cannot tell that someone else has changed things. The command line, running as its own program, leaves the running service's pending-revert file in place. The service cannot learn anything from the file either.

I plan to record in PendingRevert what the apply left: appliedPresetID and the appliedDisplays list. Before reverting, the service compares these with what the presets file records and what the displays show now. If they differ, another program has applied something, and the question ends without a revert. A simpler option would be for the command line to delete the pending file. I don't want the command line reaching into the service's state, though, and the test pins down that the file survives the outside apply. The front ends also need to learn how a question ended. So the state answer gets a keepQuestion object while one is pending and a questionEnded object with id, message and reverted. This goes through an endQuestion helper that keepArrangement can share, with its message defaulting to "Kept the new arrangement". The message for this case is "Another apply changed the displays, so nothing was reverted", with reverted false.

Edge cases include the session being unable to change the displays when the revert comes due, which leads to a retry and a waitsForSession flag. Another is that the time left has to be reported from the system clock, so dueAtMs is stored in milliseconds and the answer takes nowMs. I should check that the timer's ticket still guards against stale firings.

The end-to-end test writes a version-3 presets file with a "desk" space holding tv-off and tv-first. It applies tv-off through /api/apply with revertAfter 5, then runs the program with -apply tv-first. The program must exit 0 and the pending file must still exist. The test then waits without querying the service until the file disappears, because a GET could itself trigger the check. After that it asserts that the arrangement is tv-first's, that lastAppliedPresetID is tv-first, that keepQuestion is absent, and that questionEnded carries the message and reverted false.